ASCII lowercasing is hand-written again in several places: the preview URL check, MIME lookup by extension, deep-link scheme handling and repo text handling. Some copies use locale-dependent std::tolower and others use g_ascii_tolower. Scheme, host and extension comparisons should fold case the same way everywhere, regardless of locale.

In this file, isAllowedPreviewURL lowercases the parsed scheme and host with a local lower() helper built on std::tolower, so the result depends on the current C locale. The deep-link code does the same job with g_ascii_tolower, and the MIME and repo code repeat the std::tolower transform. Scheme and host names are ASCII identifiers, so folding only A–Z is the behaviour I want. I will put one ascii_lower(string_view) next to utf8_lossy in the support utf8 header and make each call site use it. A std::ranges::transform with a locale-independent lambda would also work, but it would leave several copies to drift apart.

In this file, the local lower() and the <cctype> include go away, and <algorithm> stays because any_of still uses it. The repo lower() keeps its g_utf8_strdown path and only falls back to ascii_lower. Tests should check that mixed-case "HTTP://LocalHost" is accepted, that non-ASCII bytes pass through unchanged, and that a non-http scheme is still rejected.